When the daemon stops while a provider's on-access scan holds a delivery inside a module, on a thread that no hung-call job watches, the stop is held too. The module's stop, which drains its work, and the unloads after it each wait for that thread on their own, so the stop can run well past any bound the daemon sets for it. I want the daemon's stop to wait for such a thread only up to one bound that covers all of those waits together. After that the stop should go on, keep the copy the thread is in without ever destroying it, and let the delivery finish there and be answered once. The existing reload test should cover the stop as well.

Right now the test for a delivery that no hung-call job watches covers only a reload. It holds a scan request inside the AM module, starts ReloadModule, and checks five things: the reload finishes within its bound (hung-call bound set to one second, slack zero), the module is started again, the log says the instance is kept with one delivery inside, the held delivery is not ended by the reload, and the held delivery is answered once by the copy it was in. The process's stop has no such coverage. Reading UnloadModule, each unload waits for its own full LeaveBoundMs measured from its own start. The stop that drains a module's work before that probably waits by its own rule as well. So a thread that is never given up can hold the daemon's stop for several bounds in a row.

The fix is a single deadline. BeginStopping takes a wait in milliseconds and stores the end time. StopModule copies onto each module the stopping deadline if one is set, or otherwise now plus LeaveBoundMs. The unload then waits only StopWaitLeftMs(module), which is whatever time is left on that deadline. A reload is not stopping, so it still gets a fresh LeaveBoundMs from its stop's start, and its behaviour stays as it is. I prefer this to shortening LeaveBoundMs, because that would also cut the reload's bound and the configuration waits that use it. Passing a bound down through every wait would miss the drain inside the module's own stop. That drain needs to ask the manager, through zorb_module_stop_wait_over, whether its waiting is over.

There are some edge cases. If StopAllModules is called without BeginStopping, it sets the deadline itself to now plus LeaveBoundMs, and only when no deadline is set yet. That way it never overrides the daemon's shorter bound. InitAllModules and StartAllModules clear the deadline, so a restart does not inherit a deadline that has already passed. A successful unload sets the module's own deadline back to zero, and zero means "not stopped since load", which falls back to LeaveBoundMs. When the deadline has passed, the time left is clamped at zero rather than going negative.

For the test, I turn it into a parameterised suite over reload and stop, named Reload and Stop. The hung-call bound and slack are set only in the reload case. The stop case calls BeginStopping(200) and then runs StopAllModules and ReleaseAllModules on a separate task. Both cases must finish within ten seconds, with the same message about the bound. The module must be started after a reload and not started after a stop. I also tighten the expected log line to "keeps its instance: 1 deliveries are still inside it (0 given up)". That pins down that the thread counts as inside and not as given up.

The new checks should cover what the stop must not do. The held delivery must not be answered before it is released. It must be answered with 1 exactly once, meaning one "0x00500400 receive 0x00500403" call. There must be no "0x00500400 destroy" call, since the stop's release path must not destroy an instance that still has a thread inside it. The release guard's destructor must still run before the futures wait, so a failing assertion cannot leave the test hanging.

Outside the test, the StartAllModules parameter and the change to when a configuration pass is asked for travel together with this work. The daemon's stop path probably needs a look so that it passes its own bound to BeginStopping.